The image loader tests have grown repetitive. They wrap loading in a helper that captures stdout on every call, check pixels one by one plus two stray bytes of data(), give 32-bit alpha a test of its own, and repeat the BMP reader's broken-file message, which the reader's own tests already own. The reader tests are being rewritten to build files through test::bmp_file, so these tests should do the same. Make them shorter but stronger: check the whole RGBA buffer a texture upload receives, keep alpha, and keep the missing-file fallback.

Today the file defines a `load` helper that builds a `content::image_loader` for the temp directory, captures stdout around `loader.load(name)` and hands the text back through an out parameter. Every test goes through it, even the ones that only want pixels, so the first test opens its checks with an `EXPECT_EQ(output, "")` that adds nothing. Files are built with `bmp_picture(...)`. Pixels are checked with `image->at(i, j)` against `pixel` values and a `white` constant, and the upload layout is touched only through `data()[8]` and `data()[9]`.

The weakness is in what gets checked. `data()` is what a texture upload reads, yet only two of its sixteen bytes are compared. A mistake in row order or channel order elsewhere in the buffer could get past the checks on those two bytes. The broken-file case checks the exact "is not a Windows BMP file!" wording, which belongs to the BMP reader. The reader tests are being rewritten around `test::bmp_file` and a path-normalised output capture, so the wording already has a home there. Repeating it here means two files break whenever that message changes.

I will add a small `bytes_of` helper. It copies `4 * width * height` bytes starting at `image.data()` into a `std::vector<std::uint8_t>`, so one `EXPECT_EQ` compares the whole upload buffer, and gtest prints both vectors when they differ. That is why `<cstdint>` replaces `<array>`. I keep a single `at(0, 1)` check for the bottom-left pixel. It pins the row-0-is-top convention in words a reader follows easily, and the vector covers the rest. The 2×2 24-bit file keeps its 8-byte padded rows: red, green on the bottom row and blue, white on the top. So the expected buffer is blue, white, then red, green, each with alpha 0.

The alpha case folds into the same test. I write a 1×1 32-bit `alpha.bmp` with stored bytes 10, 20, 30, 40 and expect 30, 20, 10, 40. Blue and red swap, and alpha comes through unchanged. Both files are loaded through one loader, which also shows that one loader resolves a nested path and a top-level path under the same root. I build files with `test::bmp_file{width, height, depth, 0, data}` and leave the fourth field at 0, as the reader tests do, instead of the old `bmp_picture` helper.

For failures I keep only the missing file. It is the case this loader meets in practice: a wrong asset path. The test captures stdout inline, checks the "Cannot open file ... for input." line with the temp path, and checks that the result is exactly one white pixel, bytes 255, 255, 255, 0. It stays important that this is a fallback image and not an exception, because callers probably rely on getting something drawable. The malformed-file wording moves entirely to the reader tests. With that, the `load` helper, `white`, and the `using test::bmp_picture` line all go.

Elsewhere, the reader tests and the content manager test are being tightened in the same spirit. The manager test folds the root checks and the asset loads into one test that iterates over the loaders' roots. Once nothing uses `bmp_picture`, it can probably be dropped from the shared test helpers, though that still needs a look. These tests should pin down the full RGBA byte order and row order, alpha preservation for 32-bit files, and the one-white-pixel fallback together with its stdout line.